The serial-port class TCommPort and its error type ECommError, together with the pager image type TPagerImage, sit in the global namespace. Nearly everything else in the project lives in kz. Headers that only need to name these classes forward-declare them outside kz, and code inside kz refers to them across the namespace boundary. This is inconsistent. It risks name clashes with other code that uses similar T/E-prefixed names. It also makes the public surface harder to read. These types should live in kz like the rest of the project, and every user should refer to them as kz::TCommPort, kz::ECommError and kz::TPagerImage.

Today the comm port tests create a bare TCommPort, catch a bare ECommError in the codeOf helper, and compare codes against ECommError::NotOpen, PortNameWhileOpen, WriteFailed and OpenFailed. They do this while the calls around them already go through kz: kz::sim::PtyCradle, kz::openPortWithMessages, kz::sim::defaultCradleMemory. So the port and its exception are the odd ones out. Several headers show the same split. They forward-declare class TCommPort (and TPagerImage in one) above the kz namespace and then use them from inside it.

I want TCommPort, ECommError and TPagerImage declared inside kz. The declarations and definitions of those classes must be wrapped in the namespace. That probably covers the comm port header and source and the pager image header and source, which I still need to check. The forward declarations in the link, port-opening and operations headers then move inside kz, in the operations header next to class PagerHost, where one already sits. If I left a global forward declaration behind, it would declare a different, never-defined ::TCommPort. References through it would fail to compile or, worse, resolve ambiguously, so every such declaration has to move.

I could get the compile-time effect more cheaply with a using-declaration or a global alias for the old names. That keeps the global names alive, though, and hides the inconsistency instead of removing it. Since every caller is inside this project, I prefer to spell out kz:: at each use site. In this test file that means the codeOf catch clause, each TCommPort local (port, first, second), and every ECommError code in the comparisons. I won't add a using-directive in the test file either. The explicit prefix matches how the file already names kz::sim and kz::openPortWithMessages.

Edge cases are few but real. Static members keep working under the new qualification, for example kz::TCommPort::systemLocation in the port list tests. That includes the branch guarded by Q_OS_WIN, which I can't exercise locally, so I have to be careful to edit both arms of the #ifndef. The error-code enumerators used as aggregate initialisers in the port-opening message table need the prefix as well. So does the ECommError constructor call there. Overrides such as CountingHost::workingImage in the simulator driver must return kz::TPagerImage, or they will no longer match the base class signature in PagerHost.

Outside this file, the other tests need the same mechanical treatment: the simulator process test, the cradle fixture with its MessagesIntoEvents wrapper holding a const TCommPort reference, and the end-to-end link test with its shownByEditor helper. Any application code outside kz that names these types, such as the main form, probably needs qualifying too, and I will grep for bare occurrences.

Behaviour should not change at all, so the tests pin down what they already pin down. A closed port refuses purge, write, bytesWaiting and readByte with NotOpen and reports COM1. A pseudo-terminal opens at 9600 baud and refuses a rename while open. A second opener fails. A missing device reports OpenFailed with a non-empty reason. A write on a cut line yields WriteFailed and closes the port. The real check is that the whole tree compiles with no global TCommPort, ECommError or TPagerImage left, and that these assertions still pass unchanged apart from the qualification.